Adding a new search method takes far too many edits today. Besides its record and solver, the method has to be taught by hand to the step sentences, the status line's counts during a run, the search-tree and reduced-matrix views, the words for its solver's errors and the run report's title. Each of those places probably decides by switching on the method, so a method missed anywhere goes wrong without any warning. The aim is that a method lives in one file of its own and is then enrolled with one enum value and one line in the method list.

Right now MethodDescriptor in SearchMethods.h has two kinds of members. The early ones (method, actionName, menuText, shortcut, commandLineName, exact, heuristic, stepsName, solve, longRunQuestion, noteSpeed) have no default value. The later ones (refuseIfImpossible, oneStepName, setSeed, plotsBound and the rest) already default. The header comment says a method is "one record in SearchMethods.cpp, with its option fields, and its solver files". That is not the whole story, because the knowledge of what a method's steps mean, which nodes carry a tree or a reduced matrix, and how its solver's errors read to the user probably sits in StepText, RunStatus, the picture code and the error paths, keyed on SearchMethod. RunReport also builds the ant colony title through SearchMethods::title and the exhaustive title from menuText, so the report layer has to know about particular methods too.

What I want is for each method to be a file under methods/, such as the tabu one, that defines a MethodRecords entry using designated initializers. To make that work, every member of MethodDescriptor needs a default, and then a record only states what differs from it. The function pointers default to nullptr and the bools to false. stepsName defaults to the translatable "шагов", alongside the existing default oneStepName "шаг". The designated initializers have to follow declaration order, so new members go where they fit the grouping and each record lists its fields in that same order.

The per-method behaviour that currently lives elsewhere becomes hooks on the record. stepText gives a step's sentence and stays null for methods whose steps are the shared kinds that StepText::common describes. statusCounts replaces the shared speed and time-left while a run is going, and returning an empty list means the shared counts are used. refusalText turns the method's own solver errors into the user's words, and it returns an empty text for any error that is not its own, so callers can fall through to the generic message. For the pictures I add flags: drawsSearchTree, treeOfArcs to choose between arc decisions like «(5, 2)» / «не (5, 2)» and edges like «5–2», and showsReducedMatrix. The hook signatures use RunStep and RunSnapshot, which I forward-declare instead of pulling their headers into this widely included one. std::exception needs <exception>.

I considered an abstract base class with virtual overrides per method. The existing design is a plain constant table of function pointers and data, and the tests and menus iterate over it, so extending the struct keeps one pattern. antColonyTitle moves into the SearchMethods namespace with a default argument, because it is the colony's own naming. RunReport then drops its SearchMethods dependency along with its two title helpers. Any callers of RunReport's old functions still need a look and a switch to the new one or to title().

Some edge cases come with this. treeOfArcs only means something when drawsSearchTree is set. A record that forgets actionName or commandLineName now compiles with an empty string instead of a null pointer, so no compile-time check catches it and I need a test to cover it. A null refusalText has to be skipped by callers rather than called. The old switches in StepText, the status line and the tree and matrix views must be replaced by lookups on these fields, and the command line code that is being split into SolveCommand probably needs refusalText for its error messages.

The tests should pin down the following. Every listed method has a non-empty action name, menu text and command-line name, and these are distinct. Every method of the list has a row in the stepped-run table, matched by command-line name, and its first step sentence comes out as expected, which covers both the stepText hook and the common fallback. The tree and reduced-matrix flags agree with what the steps actually carry. antColonyTitle with default options gives just " Муравьиный алгоритм", and it names only the fields that differ from their defaults, leaving out the seed.